Printing or previewing a long rich-text document is far too slow. A single long paragraph or table can take seconds, and the cost grows with the number of pages that paragraph spans. Text copied for printing is laid out before its frame width is known, so a long paragraph first becomes one endlessly wide line. A paragraph that runs over several pages is shaped again for every page it touches. Separately, each page's recorded drawing should use the page's own coordinates, not positions far down the whole column. Printing should cost one layout per document, and pages should come out the same at every screen resolution.

The TKpRichTextLayout constructor clones the source document and then scales indents and sets up its device. The clone keeps the source's page size, which often has no width. So every change the constructor makes lays each paragraph out as a single unbounded line before Page ever supplies the real width. I want the copy to stay unlaid until the width is known. Setting the clone's page size to zero straight after cloning does that, so the first real layout happens at the frame's width. A test can pin this down: after construction, a 2000-word paragraph has zero lines, and after Page(0, width, height) it has many more than 100.

Draw currently translates the painter by the origin minus page.span.top and clips to the band in column coordinates. The painter therefore records the page at positions deep inside the column, which is not what a page should hold. I will translate only to the origin and clip to a band starting at zero. Drawing then goes through a small paint device, TKpPageBand, built from the painter, the band's top, the band rect and the resolution. It is meant to hand the page its own coordinates. Its exact behaviour is mine to write and check. The context clip stays in column coordinates, still trimmed by the half-twip "touch" margin, because the document layout decides which lines to paint in its own space.

The per-page reshaping happens because QTextLayout drops its shaped glyphs after drawing unless caching is on. Turning caching on for every block would keep memory for the whole document. I only need it where a block continues past the page. If page.span.last is within units_, I look up the block holding the page's last unit. I enable caching only when that block reaches past the start of the next page's first unit. I must check that bound first so the last page never indexes units_ past its end.

Elsewhere, the rich edit does a second full layout of anything loaded while it is hidden. It should hold its layout back until it is shown. The preview tests should check at 72, 96, 120 and 144 dpi that the text rectangle lands within 0.1 mm of the margins and that no page's ink leaves the text rectangle.